The picture generator's checks, that each picture has exactly the size the game expects and that keyed sprites have clean black around them, can only run inside the generator's main loop, where a failure stops the program. A test cannot ask whether a picture is acceptable and why not. The icon's file name is also typed out in two places, once for writing and once for the selective-build filter, so the two can drift apart. I want the checks available for tests and other tools to call, with the same failure messages, and the icon's name stated in one place next to the catalogue.

Today the main program has a local Check that compares the painted image's w and h with the picture's, and for keyed pictures calls KeyedPictureIsClean, which reports the first bad pixel position. Either failure goes straight to Reject with a message, "has the wrong size" or "has a near-black or translucent pixel at x,y". Because the logic sits in a file-local function and ends in Reject, nothing outside the generator can use it. This is the same single-source idea as the sprite-sheet work: cell rectangles and cursor positions now come from a shared layout header instead of being copied into each painter.

I'll move the check into its own module as a function that returns the problem as a string, empty when the picture is fine, and have main call Reject only when the string is non-empty. Returning a reason rather than a bool keeps the exact message text, including the pixel coordinates, and lets a test assert on it without the process exiting. The size test should stay ahead of the cleanliness scan, since a wrong-sized image makes a scan position meaningless. The generator then probably no longer needs the palette header, which goes with the check. The icon name becomes a constant declared beside PictureCatalogue and is used both when WriteIcons writes into resDir and when the --only set is consulted, so the two uses can't disagree.

A test should pin down three cases: a correctly sized clean picture gives an empty string; a wrong-sized image gives the size message; and a keyed image with one near-black pixel gives the pixel message with that pixel's coordinates. An unkeyed picture should pass even with dark pixels. The catalogue's own pictures could also be run through it once.